Metafiles written by office suites come out wrong in several ways. Translucent pictures are stored as a grey mask ORed in, followed by the picture ANDed into the same rectangle, and they render as a grey smear over a darkened image instead of one translucent picture. Text and face names in non-Western code pages come out garbled, and struck-out fonts lose their line. Lines that follow an arc inside a path bracket start a new figure. Wide, old-style pens draw dashed where the platform draws them solid. Rendering should match what the files' authors saw.

Today a bitmap record goes straight to the surface: DrawBitmap maps the raster operation to a cairo operator and draws. A SRCPAINT of a grey image followed by a SRCAND of a picture into the same rectangle therefore becomes a lighten and then a multiply, when it is really an opacity mask for that picture. TFont carries no character set, so every 8-bit string is decoded as ANSI, and it has no strikeOut flag at all. For figures in a path bracket there is only the newFigure_ boolean, which says whether a move or a closed figure came between segments. It does not say where the pen is, and AddArcPath returns nothing, so an ArcTo cannot tell the next segment where the figure ends.

For the masks, I want DrawBitmap to hold back a grey SRCPAINT bitmap rather than draw it. I keep the image and its destination and source rectangles in a heldMask_, and the real drawing moves into a BlitRect that does no pairing. If the next record ANDs a picture into the same rectangle, I build one picture whose alpha is the grey, using the IsGreyMask and Translucent helpers, and draw it. If anything else comes next, ReleaseHeldMask draws the held bitmap just as its record asked, so nothing is lost. The players have to call ReleaseHeldMask before every record that is not a bitmap's and at the end of the file. On the EMF side, comment records should pass through without releasing, since they carry EMF+ that draws nothing here. Only truly grey masks qualify. A black-and-white mask is the platform's own transparency trick and must keep working as plain raster operations.

Alternatively I could defer every SRCPAINT, or look ahead in the record stream. But the canvas would then need access to the records, while holding one bitmap keeps the pairing inside the canvas, and the players only have to say when to let go.

For text, TFont gains charSet, defaulting to 1 (DEFAULT_CHARSET), and strikeOut. The WMF and EMF font records fill both in. The WMF face name, which is currently dropped, gets decoded in the font's own code page. Covers is meant to tell whether the selected font has glyphs for every character, probably so that TextOut can choose a fallback face when a decoded script is missing from the chosen face.

For figures, I replace newFigure_ with figureEnd_, the open figure's end in surface pixels, which exists only while the pen stands there. Finish resets it, and LineTo, PolylineTo, PolyBezierTo and ArcTo set it again afterwards through EndFigureAtPosition. OnSurface converts logical points to surface points, and AddArcPath returns the logical end of the arc. A shape that leaves the pen where it was then starts a new figure, as it should. SetDevice lets a player set the device matrix when it only learns it from the records. The pen change in SetPenSource is separate: it dashes old-style pens only when they are no more than a pixel wide.

Tests should check that a grey SRCPAINT followed by a matching SRCAND yields a translucent picture with the grey as alpha, and that a lone grey SRCPAINT, or one followed by text or by a SRCAND elsewhere, draws exactly as before. A black-and-white mask pair must keep its raster behaviour. A SYMBOL or Cyrillic charset font should decode its text correctly. A path of ArcTo then LineTo should give one figure, while Rectangle then LineTo should give two. A three-pixel PS_DASH cosmetic pen should draw solid.